When the level is normalised, the temporary-folder room check always counts the float samples on top of the WAV. A piece gets refused for lack of room even when those samples would stay in memory and never reach the folder. The check should count them only when they really spill to disk.

RenderSize::TempFolderBytes returns the WAV size as it is when normalising is off or the WAV is smaller than the header. Otherwise it adds floatBytes, twice the WAV's sample bytes, and saturates at UINT64_MAX. That assumes the float samples measured for normalising always sit in the temporary folder beside the WAV. The normaliser keeps them in memory up to a budget, and, as the header comment will put it, once they are more than that budget all of them go to the folder. So when floatBytes is at or under audio::SampleSpillFile::kDefaultMemoryBudget, I return tempWavBytes alone. I reuse that constant instead of copying its value here, so the estimate keeps following the normaliser's real limit. The case where floatBytes equals the budget counts as staying in memory. I still need to check that this matches how the spill file compares against its budget.

The header comment has to change to say this. The room tests need new numbers. The 8 s piece at 11025 Hz mono was refused before only because its float samples were counted. Now a 14 s piece, whose roughly 330 KB WAV alone is too big for 256 KiB, has to be the refused one. The write-failure test's comment should speak only of the WAV. A unit test should pin down both sides of the budget: samples at or under it add nothing, and samples over it add the full doubled size.